When `analyze` is given many files, the CLI reads and analyses them strictly one at a time, so a slow device sits idle between files and large batches take too long. Files should be read ahead, but the JSON output must still come out in argument order.

Today the `analyze` command loops over the paths and calls `info.Analyze(path)` inline for each one that `QFileInfo` says is a regular file. Each file's read and parse happens only after the previous one has been printed. The scan's find step now sends its paths through a read-ahead pool, `CKivAnalysisAhead`, whose results are taken in order with `TakeNext`. I want the CLI to use the same pool with `Kind::Full`, so it analyses the same way it always has.

The pool is built from all arguments at once. Then `TakeNext` is called once per path, on every path. Skipping the call for non-regular files would shift every later result onto the wrong path. So I call it first and only then apply the `isFile()` check. A folder still reports "not readable". A test should give a mix of good, missing and directory paths, and check that the output order and the error reports match the argument order.